Each Python value class, StreamEvent among them, spells its constructor out in several places that must stay in step by hand. These are the keyword name list with a required-argument count, the class name, and a docstring whose text signature is joined to the description with a "\n--\n\n" separator. They drift easily. Declaring a class should state its constructor signature and description once, with nothing repeated.

Today StreamEvent.cpp declares new_sig through py::signature("StreamEvent.__new__", 3, "uuid", "session_id", "event"). It then passes the type, make, new_sig and repr to value_class, along with the "StreamEvent" name and a docstring that repeats the signature text ahead of the "\n--\n\n" separator. The name appears three times and the parameter list twice. The required count of 3 is a bare number that has to match make's parameters. The same pattern shows up in ResultMessage, ProxyConfig, ClientConfig, SessionUpdate and Capabilities.

I'm moving to the constructor declaration from py/declare.hpp, so I include that instead of py/bind.hpp. I define new_ as py::constructor<make>, giving it the signature string "StreamEvent(uuid, session_id, event)" and the description as two separate arguments. value_class then takes just new_, repr and getset. The type, class name, keyword names and docstring joining should all come out of that declaration, which I still need to check in the declare header. Tests should confirm that StreamEvent.__doc__ and __text_signature__ come out as before, that keyword construction still works, and that a missing argument still fails.